Every place that reports a failed operation builds the same message itself, by joining the "operation failed" text, the "engine says" text and the reason. That is repeated in the login window and many frames. The wording should be defined once, so callers only pass the reason and the dialogs stay consistent.

Right now LoginWindow::storePhoto and LoginWindow::signIn each call mMsgBox->showFailure with texts::operationFailed + texts::engineSays + the reason: the file's errorString after a failed open or short write, or the DbError's message. The same concatenation is copied into SelectionList, HomeFrame, SearchResultFrame, SettingsFrame, UserFrame, InvoiceEditor, PictureField, and the showFailure helpers of DocumentRegister and BaseDataFrame. If the prefix ever changed, every copy would need editing, and a single missed one would produce a dialog that reads differently.

I will give MessageBox a reportFailure(reason, parent) method that does the concatenation and passes the result to showFailure. I will keep showFailure as it is, because it is public and other callers may pass it a complete text. Changing what showFailure does would alter those calls without warning. Each call site then passes only the reason. Because the text and the parent widget are the same as before, each dialog should look exactly as it did. A test should confirm that reportFailure produces the same string the old concatenation did.